The comment on renderFiles explains why each file gets its own plug-in instance, but it only guesses at the cause ("most likely JUCE's reverb"). It should state the cause plainly, so readers trust the per-file-instance design and don't undo it.

renderFiles creates a plug-in instance per file on the message thread and keeps the module loaded for the whole batch. The comment says a processor that has already rendered one file renders the first half second of the next one differently from a fresh processor. It then hedges on why, with "most likely JUCE's reverb, which keeps its smoothed parameters across a new preparation". The cause is now settled: the reverb's smoothed parameters survive a new preparation, while a fresh instance ramps from JUCE's defaults. That contrast is what makes reused and fresh renders differ, and the current wording leaves it out.

This is a comment-only fix, so no behaviour changes and no test is affected. I'll drop the hedge, add the fresh-instance side of the contrast, and keep the conclusion as it is: with an instance per file, every file renders exactly as a render of it alone does, whichever worker takes it. I'll also rewrap the lines so no line runs overlong.